The main window's status log says too little and the preview panel can mislead. Load and Save report nothing about which files they used or how many items they found. Filter list actions are silent. An empty statics path gives only "Cannot open file " with no name. After a new search, the panel may show a picture for an item the grid no longer lists. A bad art path brings up an error box on every row clicked. The log does not follow its newest line. Enter in a position field does nothing. The empty grid starts highlighted. This work should make the window say clearly what it did and what went wrong.

I'll start with the search path in Button2Click. When the current row falls outside the new listing, the code calls StringGrid1->OnSelectCell(column, rows - 1) before SetRowCount and before the cells are refilled. StringGrid1SelectCell then reads Cells(0, row) from the old contents, so the panel draws whatever item used to be on that row. When a search finds nothing, the grid is hidden but Image2 keeps its picture. Both bugs come from drawing at the wrong moment. I'll remove the early callback: set SelectedRow = rows - 1 instead, then call a single ShowHighlightedItem once the rows are filled, and again on the empty-result branch. It clears Image2 first. It draws only when CheckBox1 is ticked and HighlightedDataRow() gives a data row; I still need to check how that helper treats the header row and a hidden grid.

Art errors are the next problem. DrawItemArt lets a FileError escape to the guarded handler, so every click on a row with a bad Art path pops a box, and clicking through the list becomes impossible. I'd rather not swallow the error entirely, because the first report should still be loud. DrawItemArtReported remembers the pair of paths that last failed in failedArtPaths_. It rethrows only when the paths differ from that pair. Otherwise it clears the image and writes "…: no picture shown" to the log. A successful draw resets the memory, so a later failure boxes again. Reading both paths through one ReadArtPaths keeps the comparison consistent with what DrawItemArt actually opened. The comparison needs ArtPaths to compare by value, which the header must provide.

For Load, an empty OStaidx0 or OStatics0 today ends up as "Cannot open file " with no name. I'll check the two strings before store_.Load and throw a FileError that names the missing file or files ("Staidx0.mul", "Statics0.mul") and points to "Options". Because it throws before anything is read, the editor buttons should stay off; a test should confirm that. After a good load I log the two paths plus the item and block totals from CountStatics. After Save I log the paths and the item count. That extra first line changes the existing log tests: the malformed-index test now expects the warning as the second line, and the search test should compare only the lines written after Load.

The smaller items each have one fix. Log scrolls Memo1 to its maximum after appending, so the newest line is visible even if the user scrolled up. Memo1 gets tab-changes-focus so Tab does not get trapped in the log. Pressing Enter in Edit1 or Edit2 clicks Button2, which does nothing while that button is disabled. Dropping setCurrentCell(0, 0) leaves the empty row unhighlighted. I'll also drop the vertical header sizing lines; the grid presumably sets its own 16-pixel row height, and the existing rowHeight check will catch it if not. Button18 logs whether the id was added or already present, and Button17 logs how many rows it marked.

The cleaner and exporter dialogs should also report into this log. In ConnectDialogs I'll assign their Log callbacks to a lambda calling this window's Log, skipping any dialog pointer that is null.

Tests should pin down the following:
- The exact Load and Save lines.
- The missing-path message for each combination of empty paths, with nothing loaded.
- The grid starting with currentRow -1 and no selection.
- A refill showing the highlighted row's picture: after Patch, after a search that keeps row 2, blank for an item without a picture, blank when nothing is found, and blank when the box is unticked.
- The art error box appearing once per path pair, with log lines after that.
- The log staying scrolled to the bottom.